The source is wrapped at a narrower width than the project's formatter setting now allows. As a result, short statements and signatures are split across lines when they would fit on one, and long lines elsewhere overflow. The tree should be reformatted consistently to the current column limit. Behaviour must not change, and future formatting runs should produce no diff.

In this file, two spots were wrapped for an older, narrower limit. One is the offline branch in updateSlot, where the check on networkMode and the loadSlot call on browserFolder plus the plain file name sit on two lines. The other is the signature of handleFetchedAttachment, which breaks before the SlotFlag parameter. Both now fit within the wider limit, so the formatter joins each onto a single line. The same reflow happens in the other files. Some things get joined, like takeHeaderValue and charText. Some get split, like the export progress line and the concatenated literals in the tests. Trailing comments in RequestHost get realigned.

I'm rerunning the formatter over the tree rather than editing by hand. That keeps the result reproducible and stops it drifting back. Nothing semantic moves. The conditions, the order of loadSlot calls, and the scanPos arithmetic stay exactly as they are. The useful checks are that the existing tests still pass unchanged, and that a second formatter run over the tree yields nothing.